When a program is killed partway through writing a database and leaves its rollback journal beside the file, opening that file for browsing fails outright. Reading the object list hits the unfinished write, so the page never opens and never gets to offer editing, which is the one step that would roll the write back. The file should open empty for browsing and say why. Turning on editing should then recover it and tell the page to re-read the file. Turning on editing should also say whether a safety copy was made just now, or which existing copy is being kept and when it was made.

Today `open_database` opens the `Db`, then calls `db->objects()`, `describe_geopackage` and `teno_db::project::own_tables`, and any read error ends the open. A browsing handle cannot roll a hot journal back, so every read on such a file fails. The first failure is `objects()`, and its error comes back to the page as the whole reply. The database layer now reports this case as `ReadOnlyBecause::UnfinishedWrite`, and every later read fails with the same sentence. So the reason is known right after `Db::open`, before anything is read.

In `open_database` I'll check `read_only()` for `UnfinishedWrite` up front. When it matches, I'll skip the object listing by using an empty result, and skip the geopackage description and the project tables. I'll keep recording the read-only reason, the geopackage flag and the recent-list entry as they are. The page then gets an empty file together with the sentence telling it that editing will recover it. I could instead let `objects()` fail and catch that particular error, but matching error text is brittle. The reason the open already reports is the cleaner signal.

`enable_editing` currently returns only the read-only reason text or null. I'll change it to an object with three fields. `read_only` holds the reason text or null. `recovered` is true when the old handle was waiting on an unfinished write and the new writable open has no reason left, so the page knows to fetch its description again. `copy` is a sentence about the `.before-edit` copy. `copy_beside` never overwrites an existing copy, so the page should be told which copy it has. That means calling `stat` on `teno_db::sidecar(*path, ".before-edit")` before copying.

That sentence has three cases. If nothing was there, a copy was made now. If something was there but is not a regular file, no copy was made, because whatever stands there is not a copy; `copy_beside` probably refuses or skips in that case, and I still need to check which. Otherwise it names the existing copy and its modification time, formatted with `localtime_r` and `strftime` as `%Y-%m-%d %H:%M`, and falls back to "an earlier time" if the conversion fails. I'll use `display_name` so the copy reads like other names on the page. To read the old handle's reason I'll keep the pointer from `open->find` rather than only testing it.

Every caller that compared the `enable_editing` reply with null or a string has to read `["read_only"]` now. That includes the read-only-reasons test and the staging test in the Dorix call suite. The page's JavaScript probably needs the same change, and it should also use `recovered` and show `copy`.

The tests should pin down several things. The first `enable_editing` reply should be exactly `read_only` null, the made-first sentence, and `recovered` false. A second call after setting the copy's mtime with `utimensat` should give the no-new-copy sentence with the local time formatted the same way, and the copy's bytes should be unchanged. A file with a hot journal should open for browsing with empty objects and the unfinished-write reason. Enabling editing on it should report `recovered` true, and afterwards the data should read as it was before the interrupted transaction.